The shading tests still reach into process-wide globals: the light list, the object list, the background colour and the haze. Those globals are being replaced by a scene that gets built and handed to the renderer, and the other test suites are moving to it in the same step. The shade tests have to build their sphere and lights into that scene, give the render context a view of it, and set background and haze on it. Every existing expectation should keep its meaning, including the rule that the scene holds no primitives, so secondary and shadow rays always miss.

Right now the fixture calls makeSphere and setSurfaceAttrib with no target, so the sphere goes into the globals. It then sets myObjectList to nullptr so that shade's secondary and shadow rays find nothing to hit. pointLight is static and pushes onto myLightList, and the tests reset myLightList, write myBackGroundColor and adjust myHaze directly. Once the builders take a destination and the renderer reads a scene through its context instead of those globals, none of this compiles, and it would say nothing about the new path even if it did.

The fixture base probably already gives me a build target `into`, a `scene`, `settings` and `context`. The hit tests use them: they call makeSphere(into, ...) and makeLight(into, ...), copy into.lights into scene.lights, and call finishScene before tracing. My tests shade one sphere directly and want no primitives in the scene at all. So I should not finish the scene. Instead I build the render input from `scene` and `settings` and point context.input at it. I'll put that in a small prepare() helper: copy into.lights to scene.lights, emplace the input, set context.input. scene.objects is never set here, so the scene stays without primitives and every secondary and shadow ray misses, which is the old myObjectList = nullptr effect. Whether the input copies the scene or keeps a reference to it still needs a look, because that decides how often I must rebuild it.

That question drives where prepare() gets called. Tests change the lights, the background and the haze between calls to shadeAt. SpotCone clears and remakes the light each iteration, Haze changes the factor three times, and the reflection tests set the background before they shade. If the input takes a snapshot, calling prepare() only in SetUp would shade against stale data. So shadeAt calls prepare() every time. That costs little, and it copes with a snapshot and with a reference alike. Re-emplacing the input and re-pointing context.input each time also keeps the pointer from dangling.

pointLight can no longer be static, because it writes into `into`. Resetting the lights becomes into.lights = nullptr, and the next prepare() carries that over to the scene. MakeLightFillsTheRecordAndPushesAtTheHead should now read into.lights, and it still checks head insertion: the second light's next is the first. In LightRayAndSmoothShadowDraws and SpotCone I take the Light record from into.lights. The edge case on the outer cone edits max_angle_cos on the record after it is built. That only works if scene.lights points at the same nodes rather than copies. Copying the pointer gives exactly that, since shadeAt copies the pointer afresh.

Background and haze move to scene.background and scene.haze, with the same values and the same expected colours. In the Haze test, a factor of 0.5 at distance 4 gives f = 0.9375, a factor of 1 gives pure haze, and a factor of 0 leaves the surface colour unchanged. The reflection and refraction expectations stay the same, and depth still comes back as 0.

The tests should pin down that the scene model reproduces the old results exactly. Diffuse with attenuation, spot falloff including the zero factor on the outer edge, reflection of the background colour, refraction, and haze blending must all read from the scene given through the context. Lights must still be pushed at the head of the list.